When the server closes the connection right after answering a header request during a mailbox check, the check just stops. The header that did arrive is never shown, and the user gets no word that the server closed the connection. I want the rows whose replies came in to appear, and the close to be reported as a close. That should hold whether the close comes in the same segment as the reply or a moment later.

In AddRows, the request lambda keeps a window of TOP commands in flight and returns false as soon as RequestTop hands back an empty handle. That probably happens because the socket is already gone. Both call sites then return silently. The second call runs after AwaitTop succeeds but before TakeHeaders, so a reply that fully arrived is thrown away. Neither path goes through the engine's failure ending, so no "connection closed" box appears and the session is not wound down the usual way. My fix is to make the lambda stop requesting when Module().Connected is false or m_engine.EndedByUser() is true, instead of asking RequestTop and checking for failure. The call after AwaitTop then no longer stops the loop, and TakeHeaders always runs for the reply we hold.

The only new place to end is the top of the loop. There, an empty requested queue can only mean we stopped sending: each position consumes exactly one handle and nextIndex is still within count. So I call EndAfterFailedWait with Quitting if the user ended the session, and ConnectionLost otherwise. A close that arrives a moment after the reply instead ends the loop through AwaitTop on the next handle, which was sent while the socket was still connected. A test should script a server that answers TOP 1 and then closes, both in the same segment and after a pause. It should check that there is exactly one row, with subject "uno", a single "Errore, connessione chiusa dal server..." box, Look visible, and ReceiveMode back to Idle.